Scanning asks the file system for its map of units in use even when no deleted row has a data run with a volume offset and a length. That read costs time for nothing. The map should be read only when some run will actually be checked.

Today `note_units_in_use` first checks whether any row is `FileState::Deleted` with non-empty `data_runs`. It then picks the reader for the FAT, exFAT or ext family and calls it with `reallocation_checked_ranges(rows)`. That first check is looser than what the later code uses. `has_reallocated_run` skips runs that have no `byte_offset` or a `byte_len` of zero. The ranges helper is described as returning the ranges of the runs `add_reallocation_notes` looks at, so it probably drops the same runs. A deleted row whose runs all lack an offset or a length therefore passes the `any` test and still triggers a reader call with an empty range list. I haven't checked what each reader does with no ranges. It may just return quickly, but the call is wasted either way.

Rather than tightening the `any` lambda to copy the run filter a second time, I will drop it and let the ranges decide. I compute them once, after the cheap reader and stop checks so families without a reader pay nothing, and return early if the list is empty. Tests should check three cases: a deleted row whose only runs lack offsets does not invoke the reader; a row with a real run invokes it with that run's range; rows with no deleted entries skip the read.